When the operator asks to unwrap the rotator by one turn and a confirmation question is showing, the main window may be closed before the answer comes back. Once the answer arrives, the unwrap still goes ahead and sends its commands to the rotator, even though the window and its session are gone. What is wanted: if the window closes while the question is open, nothing is sent and no unwrap happens. A lingering dialog should not be able to move hardware after the user has left.

The unwrap flow in the main window can ask a question ("The current wrap is less than 180 degrees…") through the prompts hook before it sends the one-turn move. The code already re-checks some things after the answer returns. If another client moved the rotator meanwhile, the wrap is read again, and the expected traffic becomes "j-76000  R  j72000 ". If a client sent a halt (q0), the unwrap is dropped after the refresh. A closed window is not checked, so the move is probably still built and sent from state that should be dead.

The fix belongs in the same post-answer re-check: once the modal question returns, confirm the form is still open before doing anything, and return without sending. That fits how the code already treats a halt while asked. I should check whether close() tears the form down or only hides it. The guard probably has to test whether the window is still open rather than whether the pointer is valid.

For the test, I'll add a field `closes` to the Case struct in UnwrapFullyOrByOneTurn. The prompt answer callback calls form->close() when it is set. The new case is wrap 36000, cmdOK, not full, answered vbOK, asked, with no client command. It expects nothing sent at all, not even the "R" refresh. It must be the last row, because the closed form cannot serve later cases.